The main window class carries the whole learning-notes feature inside itself: the Start LM / Stop LM item, the once-a-second timer, the interval check, the table of note-library entry points, the trimmed note texts that must outlive each call, and speaking the note's word. This makes an already large window harder to read and change. The feature should live in a unit of its own, owned by the window. Its behaviour must stay exactly as it is, and the existing tests should keep covering it through the window.

Today TAdminForm owns LearnTimer, LearnStartTick, NoteLibrary, NoteEntry, the three NoteEnglish/NoteBulgarian/NoteTranscription pointers and NoteLevel. It also has UpdateLearnMenuItem, RestartLearnTimer, StartStopTMIClick, LearnTimerTimer, ShowRandomNote and SpeakNoteWord, plus the NoteText helper in the anonymous namespace and TNoteLibrary::Default. None of this uses much of the window beyond a few things. It needs AppSettings, through ResidentMode, SequenceInterval and NoteData. It needs TableBound, NoDialogOpen, the Guarded wrapper, the data module for IsStoreEmpty and ReadRandomEntry, and the StartStopTMI action. That small surface is why I want to move it out.

My plan is a TLearnNotes object that the window creates in DesignForm with itself as parent and StartStopTMI handed in, so the object wires the action's triggered signal itself. The window stops connecting StartStopTMIClick. The window's state enters through std::function hooks: StoreOpen returns TableBound, NoDialogOpen forwards, and Guarded wraps the work the way the window's template does. I prefer hooks to a back-pointer to TAdminForm, because the new unit does not have to know the window's internals. TNoteLibrary and its Default, along with NoteText, go with the notes. The comment about the library's two entry points stays in the window header for now, and I should check whether it still reads sensibly there. SpeakNoteWord leaves the window's declarations too. ShowRandomNote still reads ScreenSaverDataModule, and I need to check how the new unit reaches it.

Lifetime needs care. AppSettings does not exist yet in DesignForm, so Notes->Settings is set in FormCreate just after TAppRegInfo is made, before the first UpdateLearnMenuItem and RestartLearnTimer. In FormDestroy I clear Notes->Settings before AppSettings is deleted, then stop Notes->LearnTimer after the tray icon goes. Any timer tick in between must not touch a dangling pointer. UpdateLearnMenuItem and RestartLearnTimer already test for null settings, and that must survive the move. OptionsExecute keeps refreshing the item and restarting the timer after the dialog, now through Notes.

The logic itself must not change. The timer interval stays 1000. The limit is computed in 64 bits, and a negative SequenceInterval means UINT64_MAX, so no note ever comes. The start tick resets only once Elapsed exceeds the limit. After that reset the checks run in this order: dialog open, then CanShow, then empty store. The timer only runs when resident mode is on and the store is bound. ShowRandomNote must still trim the entry with TDisplayText, which cuts the word and transcription to one line and the Bulgarian text to the memo limits. It must keep the copy alive in NoteEntry so the pointers handed to the library stay valid until the next note. It must pass an empty string, not null, for an empty transcription, and then speak the word.

The tests move with it. The learn-notes tests, the dictionary test that checks the timer after a failed open, and the speech test all switch to Form->Notes->… and include the new header. They still reach NoteLibrary, LearnStartTick, LearnTimerTimer, ShowRandomNote and the note pointers, so those members have to stay publicly reachable on the new object. The fixture's held dialog also changes from std::optional to std::unique_ptr. That is probably a side effect of the header shuffle, though I should check the exact reason.

The tests should pin what they already pin. They cover the order of checks and which run-out intervals restart, and that long texts are cut. They cover that the pointers given to the library equal the object's own and still read correctly after events are processed, with an empty transcription non-null. They cover that the Start/Stop item toggles and the first note comes one interval later, that the timer is active after a failed file open in resident mode, and that notes speak only when asked to. If they all pass unchanged apart from the path to the members, the move has kept behaviour.